The offer imports store the capped pack price in PAR:NCENA. The offer form stores the discounted net price per unit there, and the priced report multiplies that field by quantity. Offers that came in by import therefore mean something different and price wrongly. NCENA should mean the same whichever way an offer came in. Exports and re-imports must still round-trip.

Today applyImportRules derives the prices without the per-unit net price and then copies NCENA_AZ into NCENA. That leaves a pack price in the field the priced report treats as per-unit. I want the derivation to compute NCENA the way the offer form does, so derive(s, true) runs and the copy goes away. That breaks the export, though: OffersExport writes par.ncena into the NCENA column, and the imports read that column back as the pack price. The export has to write par.ncena_az there instead, so that an unchanged table leaves every offer as it was.

The export test fixture has to follow. Its offer now needs a per-unit ncena (0.5864) that is never exported, and the pack price 12.3456 moves to ncena_az, the value the NCENA column should show. The old ncena_az of 99 marked "never exported" is no longer true and goes. A test should pin down that the column carries NCENA_AZ, not NCENA. The random price check should also compare the per-unit net against an independent computation.